Several places start helper threads by hand. Each one creates a std::thread, catches std::system_error, falls back to running the work on the calling thread, and then joins everything. Ovik::encodeFrames does the same and also includes container/budget.hpp. I want one shared way to start and join workers, so that these sites behave the same and this file stops carrying its own copy.

Today Ovik::encodeFrames keeps a vector of std::thread. For each frame from 1 to count-1 it tries emplace_back(encode, k). If that throws std::system_error, it runs encode(k) inline. It then encodes frame 0 on the current thread and joins every helper. Vorlan::store and Vorlan::vor use the same pattern, and they also log a warning when they fall back. I'm moving all of this into a Workers helper in runtime/workers.hpp. Here it becomes `Workers helpers`, a start(...) for each frame from 1 to count-1, and join(). I'm also taking the budget header from runtime/ instead of container/. The lambda captures encode by reference and k by value, so each job keeps its own index.

The inline fallback has to survive. If a thread can't be made, that frame must still be encoded on this thread, because otherwise slots[k] stays unset. Encoding also has to be finished before join returns. The Vorlan sites pass log and this one doesn't, so Workers needs a default that doesn't log. A test should force thread creation to fail and check that every slot is still encoded. It should also cover count values of 0 and 1.